When a kept campaign is resumed and one of its questions names a group that has since been deleted from the company, the start check lets it through anyway. Starting should be refused, with a plain Spanish message naming the missing group and its question, and telling the user to begin a new campaign.

Today `TfrmRecoger::preparacionValida` checks the code and then checks only that every question in `preguntas_` has at least one group marked. A campaign restored from a saved one carries its group names as they were when it was saved. If a group was deleted after that, the check still passes, and collection starts with a question pointing at a group that no longer exists. What goes wrong downstream still needs a look, but failing at preparation is clearer than failing midway. So I'll look up each group of each question with `doc_.buscarGrupo` and stop at the first one that is missing. The message names the group and the question and tells the user to start a new campaign. Quietly dropping the stale group would change the campaign under the user's feet, and a question could end up with no groups at all.

Unlike the empty-groups case, there is no useful control to focus here, so the check only shows `Mensaje` and returns false. The loop body now holds two checks, so it needs braces. The test should save a campaign whose question has one existing group, "Producción", and one missing group, "Pintura". After triggering start, it should assert that no server is running and that the message contains "«Pintura» de la pregunta «Sección» ya no está".